The headless design-run can only design one motor per program run. A designer, though, goes from one motor to the next in a single sitting, and each later motor starts from a wizard that already exists. Today that situation is never exercised. Whatever an earlier motor leaves behind, such as stale blocks or an old winding window, could therefore leak into the next motor's figures without anyone noticing.

I want design-run to accept earlier motors, each given as `--first ROAD:FILE`, where ROAD is one of plain, aux-design, starting, curves, quick or optimise. These are designed silently in command-line order, and the command-line motor is designed last. Its output should be identical to a run without them.

The road header already carries `RoadOptions` (the aux-design, starting and curves flags and a winding button) and the later steps of the road. Step 1, typing `[DesignInput]` and pressing the wizard's Next, lives inline in the design road, for example at the top of what is now `RunSettledQuickDesign`. That inline code calls `EnsureDesignInput`, which reuses whatever wizard the context holds. For a second motor this would type over a wizard, and keep a winding window, left by the first motor.

The fix is to make step 1 a header function, `TypeDesignInput`. When `ctx.input` already exists, it first discards the winding input and then the design input. This is how a reload of a stored design does it: the wizard comes back with its load defaults, which delete the sheet's blocks, and the winding window goes with it. Only then does the function type the file and press Next. It returns the field errors, and the caller checks `ctx.winding` to see whether the intake accepted the motor. The order of the discards matters, because the winding window hangs off the wizard. I prefer a fresh wizard over clearing fields one by one, because it matches the program's own reload path.

The command-line parser needs a mapping from a road name to its options. `RoadNamed` gives each name but plain its flag or button and returns nothing for an unknown name, so that `ParseFirst` can reject bad input. The design-run usage text and the road itself must switch to `TypeDesignInput`; the callers probably still need a look. A test should pin down that a run with one or more `--first` motors prints exactly what the bare run prints. It should also check that unknown road names and an empty FILE after the colon are refused.